Scanning a path with a picture's name that is not a regular file misbehaves. A named pipe such as pipe.png makes the scanner wait forever, and a folder named like a picture gives no clear error. The scanner should fail at once with exit code 2 and the message "Cannot open file "<path>". It is not a regular file."

Today `LoadPictureFile` looks only at the suffix. If it names one of Qt's own formats, the function clears the library paths and asks `QImageReader::imageFormat(file)` to sniff the content. For a named pipe that probe probably blocks, because nothing writes to the pipe. So the check for a regular file has to come before any read. I am putting the check in `LoadPicture`, which already rejects unknown extensions: it throws `PictureError` when the path exists but `isFile()` is false. I limit it to existing paths so that a missing file keeps whatever error it gets now.

`LoadPictureFile`'s shortcut also runs before that, so it needs its own guard. I build one `QFileInfo` and take the built-in path only when `info.isFile()` is true. Otherwise the call falls through to the plugin-loading route and reaches the new check. I still need to confirm that nothing on that route opens the file first.

Tests should cover a fifo and a directory, both named `.png`. Each should expect exit code 2, empty standard output, and exactly the message with the path filled in. The test's error field therefore has to allow a `%1` placeholder.